The memory-failure suite for the timewell plug-in covers plain Check and Set, but not authenticated time: a Check with an "nts://host:port" server text now runs a TLS key exchange and a sealed NTP exchange through the system's OpenSSL, and nothing shows how that path behaves when an allocation fails. Every failure point on that path should still give one of the specified Check answers and leave no memory behind. That is the guarantee the rest of the plug-in already has, and hosts depend on it.

The Timewell memory-failure test loads the plug-in and runs `everyfailurepoint` over GET Version, a bad request, a plain Check, and the Set cases. Each answer must be `<null>` or one from a fixed set such as `checkanswers`. The dispatcher now sends "nts://" texts to `ntsexchange` instead of `sntpexchange`, so that branch needs the same sweep. It has to run against the same test chronyd, this time on its NTS-KE port, which I read with `readport(CHRONY_NTSPORTFILE)` and assert is non-empty. The TLS certificate check must trust the run's own root, so I point `SSL_CERT_FILE` at `NTS_ROOT` before the sweep. The build probably still needs a look to be sure both macros are defined and that chronyd really serves NTS there.

The difficulty is OpenSSL. Under failure injection, OpenSSL 3.0 frees a block of its algorithm cache twice during its at-exit cleanup once one of its own allocations has failed. For an authenticated Check here that is the 2,093rd. That fault lives in libcrypto's teardown, not in the plug-in. I could skip that failure point or stop injecting failures into OpenSSL, but either one would weaken the sweep of the plug-in's own code. Instead I call `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)` at the very start of the test, before anything touches OpenSSL, so libcrypto never runs its exit cleanup. Every failure point, OpenSSL's included, is still injected, and the plug-in's answers and leak accounting are judged as before.

The nts:// Check accepts the same `checkanswers` as a plain Check, because the dispatcher reports both through `timewellresult`. Malformed nts:// texts belong in the BadInput table rather than here, since they are refused before anything is sent. The test should pin down that no failure point yields an unlisted answer or a leaked block.